The source tree no longer matches the project's formatting style. Across the reference-rasterizer warning code, its tests, the Windows API declarations and the texture tests, some lines run past the intended column width. Access specifiers sit flush with the class keyword instead of being indented, and short case labels share a line with their return. Trailing comments are aligned inconsistently. Please bring these files in line with the current formatter configuration so that running the formatter produces no changes. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must stay exactly the same.

The test fixture for the reference-device warning, RefWarning, writes `protected:` at column zero. Its registry helpers wrap the RegQueryValueExW and RegCreateKeyExW calls at a wider limit than the formatter now allows. The expected-message assertion aligns its wide-string literal under the opening parenthesis of EXPECT_EQ. None of this is wrong for the compiler, but it disagrees with what the formatter now emits. The same drift shows up elsewhere: in the dialog-template writer and WarningDialogProc, in the Reg* prototypes and Global* comments of the Windows header, and in the texture device tests.

The need is purely stylistic, so the fix is to apply the formatter's output and nothing else. Access specifiers get a two-space indent. Long argument lists break earlier and re-pack so as many arguments as fit stay on each line. When a string literal would not fit after the callee's parenthesis, it moves onto its own line after the call opens. Case labels get their return on a separate line, and trailing comments get at least two spaces before the slashes. I will not hand-tune any line against the tool; the aim is a tree where the formatter is idempotent.

The edge case I watch is the wide-string concatenation in the warning message. The split between "the entire" and "Direct3D" has to produce exactly the same text as the dialog procedure's SetDlgItemTextW call. I re-wrap only around the literal pieces and leave each piece's contents alone. The same care applies to the magic dialog-style constant 0x90C808C5u and its comment, which only move, and to the template bytes written by Item, whose argument order must not shift.

No behavioural test is needed, since nothing executes differently. The existing RefWarning tests, including the one asserting the title, the message text and the Yes, No and "Don't show again" labels, should pass unchanged. A formatter check in CI would keep this from drifting again.